The release "vorta" program still carries a test hook: every "vorta config" save reads VORTA_TEST_SAVE_GATE and, if it names a path, waits up to a minute for that file to appear. That hook belongs only in the program the tests run. "vorta config" also speaks differently from the other commands. It has its own refusals for an over-long or unrepresentable --name, --description or --port, and its own wording when export cannot write its output. A save that could not keep a backup of the old file says nothing at all. The command should refuse and warn with the same sentences as every other editor and import.

Today applySaveGate is called from save on every write. It reads VORTA_TEST_SAVE_GATE with getenv, and when the variable is set it installs an onLocked callback on TFileIO. That callback polls for the named file every 5 ms, up to 12000 times. The race test depends on it, but it means the shipped binary holds the variable's name and behaves differently under a stray environment. I want the release program to hold no trace of it. A test will check exactly that: the release program's bytes must not contain "VORTA_TEST_SAVE_GATE", and a separate gated program's must. The race test then runs that gated program, so the expected lock sentence names "vorta-gated" rather than "vorta".

So the file stops reading the environment. A function-local static std::function, reached through saveGate(), becomes the hook, and save copies it into io.onLocked. A public setConfigSaveGate, declared next to cliCommands, lets the test program install the polling wait. Probably that program's own main reads the variable and calls it. An empty std::function leaves onLocked empty, so a release save behaves as if no hook existed. I can then drop the <chrono> and <thread> includes. The other route, a compile-time flag around applySaveGate, would mean two builds of this file. An injected callback keeps one build and leaves the wait code in the test program.

In checkTexts, the name, description and port are first checked against limits of 64, 128 and 5 with codePageLength, each with its own length sentence. A second loop then refuses anything that does not round-trip through fromUtf8 and toUtf8, using kToolNotInCodePage. The other editors and imports give one message that names the option. I keep only the emptiness checks here, since a blank --name (when given) or a blank --port is a separate mistake. Everything else goes through fieldTextRefusal, called with the option name, the text and its character limit. The limits stay 64, 128 and 5, and the first refusal still stops the command. One edge case: the description may still be empty, and only its length and code page are checked.

runExport switches on replaceFileContents and maps NotRegular, NoFolder and everything else to three sentences of its own. I replace that switch with the shared outputRefusal so every command names an unwritable output the same way. I also pass the input file as the inputs span. Probably replaceFileContents can then notice that the output is the input by another route than the plain check before it, which stays in place. That needs a look in the output helper. Success still returns 0.

On a successful save I call warnMissingBackup with "vorta config", the path, the TFileIO and err. A save whose backup could not be kept then warns as other commands do, but still returns true, because the new file is written. The failure path is unchanged and still builds saveFailureSentence from lastWriteProblem, lockHolder and checkWritable.

Tests should pin down four things. The release program contains no trace of the gate variable. Two gated imports still race to one whole file, with one success and the lock sentence naming the gated program. An over-long or unrepresentable --name, --description or --port gives the shared field refusal. Export's refusals match the other commands' output sentences.